The report window's Bill menu item does nothing today: BillMenuItemClick is empty. Choosing it after loading tariffs should open a window showing the bill for the selected period. That window's heading should give the period and the exchange's name, so the user can read and check the bill without exporting it.

Right now TMainForm_rep::BillMenuItemClick has an empty body, so the Bill action is dead even when tariffs are loaded. The session already produces the bill through session_.Bill(), and BillTitleOf turns the period, an exchange name and a day number into a heading. What the report form lacks is somewhere to keep the exchange name and a handle on a bill window. I'm adding a TBillForm* bill_ that starts as nullptr and is created lazily, the same way charts_ and about_ are, so clicking the item again raises the existing window instead of opening a second one. I'm also adding an exchangeName_ string with a SetExchangeName setter. The main form sets it from ShowExchange, trimmed. That way the report form stays independent of the exchange view, and the name can stay empty when it isn't known.

The click handler returns early when session_.Setup().Tariffs is unset, because there is no bill without tariffs. done() has to close bill_ alongside charts_. A test should check that the action is disabled before tariffs are loaded. It should then check that triggering it after loading shows a TBillForm child whose TitleLabel contains both the "с dd.MM.yyyy" period and the exchange name.